Service operations cannot be invoked yet: any call to one only gets the dispatch's preset 404. To support invocation, code outside the type converter also has to report a URL literal it cannot turn into a value. That report should be the same EConvertFromUrlError, with the same message, that UrlToValue raises today.

Today UrlToValue calls TryUrlToValue and, on failure, builds and throws EConvertFromUrlError itself, with the message "Cannot deserialize value \"%s\" from Url format". Now service-operation invocation is being wired into the request handler, going through a service invoker. That code probably needs to reject a parameter literal it cannot use, even when TryUrlToValue is not the check that failed. If it wrote its own throw, the message would drift from the converter's. So I am pulling the throw out into a static FailFromUrl(std::string_view) and having UrlToValue call it.

FailFromUrl is static because it needs no converter state. In the header it is marked [[noreturn]], so a caller needs no return after calling it. UrlToValue's behaviour stays as it is. A test should confirm two things. First, an unreadable literal through UrlToValue still raises EConvertFromUrlError with the literal in the message. Second, calling FailFromUrl directly gives the same exception and text.